MPEG audio detection decides by arithmetic on the file, not by whether the frames are audio. A stream must cover at least half of what lies between the tags and be a tenth of a second long, or else be the whole file. So a real MP3 followed by a lot of other data is refused. Meanwhile pictures or random bytes in which a few headers line up by chance can pass as audio. Free-format files cut inside their last frame are also mishandled. The decision should rest on whether the frames actually decode to sound, so that real audio is found wherever it sits and junk is refused.

Today walkMpeg walks the file the way a decoder would. It collects runs of back-to-back frames, with tags between them, and keeps per-stream totals of bytes covered and samples. The stream that covers the most wins. findMpegAudio then accepts the walk when share() is at least kMostOfTheFile (0.5). On top of that, either the stream covers all the content, or it lasts at least kShortSeconds (0.1) and is not free format. spansOf hands the decoder the winning stream's runs plus whatever runs into them without a gap.

Both thresholds measure the wrong thing. A genuine MP3 with a large trailer of other data falls under half and is refused. Big non-audio files are a problem the other way: PNG-derived pictures, or random bytes sprinkled with MPEG headers, can hold stretches where chance headers chain together. The only guard against those is share and duration, and tuning those numbers just moves the failures around. The honest test is to ask libmpg123 what it makes of a run. Does it fail, or decode far past full scale? Or does it give frames of real sound? So I am changing findMpegAudio to take a Listen callback. The walk stops judging anything and only reports runs: begin, end, stream index and frame count, plus a `whole` flag.

The new rule works like this. A run with fewer than kSoundFrames (4) frames is not even asked about while the stream is chosen, unless the walk is whole. Two or three frames line up by chance in any large file. A run counts when the decoder does not call it noise and hears at least four frames of sound. For a whole-file run, not being noise is enough, because silence alone says nothing about where it came from. Heard bytes are summed per stream, and the stream heard longest is chosen. Spans are still built from contiguous groups of runs, joined files included. A group is dropped, though, if any run of the chosen stream in it decodes to noise, since those are false frames inside junk. Answers are cached per run, so no run is decoded twice. If no span survives, the file is refused.

Free format needs care. frameAt used to treat reaching the file's end as the end of a free-format frame. That accepted a length nothing confirmed. I am dropping that case. `whole` instead allows one run that starts at the first byte past the leading tags and ends either at the trailing tags, or fewer than kMaxFrameBytes before them. In that second case the leftover must begin with a header of the same stream, checked by ofStream, which also compares the free/fixed nature. That covers a file cut inside its last frame. The rule that a new free-format stream must start at the top stays.

Elsewhere, the header loses share(), covered, content, seconds, free and end, and gains Run, `whole`, Heard, Listen and kSoundFrames. The probe needs a listen() that decodes a stretch into float samples so it can tell loudness. openDecoder therefore takes the encoding as a parameter. Callers of findMpegAudio will need to pass a listener, which still needs a look. The test harness's mpegShare and its share notes have to go.

Tests should pin down that an MP3 followed by other data is found. They should also cover free-format files cut inside their last frame, and refuse large sets of pictures made from PNG files and random bytes carrying MPEG headers. Mixed and joined files must keep decoding as before.